The options tests never check the rule that channel length and elevation drop, used in place of --tc, must be given together. The only row for a lone --length fails earlier on a missing option. Giving length without its partner should be refused with a message saying they go "juntos".

In RefusalsSayWhy, the row for `Arguments{"--length", "1"}` starts from an empty argument list. The parser refuses it for a reason that has nothing to do with length: it expects "falta a opção", which the missing --duration or --cn already produces. So the pairing rule is untested. A broken check for length without the elevation drop would still pass. The `with()` helper is no good here either. It builds on the full baseline, which keeps --tc, and so it lands on the "não ambos" refusal, the case where --tc and --length are both given.

I'll add a small helper next to `changed` and `with`. It takes the valid baseline with --tc taken out, reusing `changed("--tc", std::nullopt)`, and then appends extra arguments. With it, a lone `--length 10` on an otherwise valid set can only fail on the pairing rule. The test will pin the word "juntos". I still need to check that the parser's message for this case actually contains that word, and adjust the message if it does not. The opposite case, the drop given without length, probably deserves its own row. Its flag name needs a look first.